The tab-separated tables that list the written pass peaks and the refined peaks cannot be traced back to the pass. Once a peak is split or refitted, the refined row numbers no longer line up with the pass peaks, so it is unclear which pass peak, and which mass window, a refined row came from. Every row in both tables should also report the 1-based number of the pass peak it comes from and that peak's left and right window edges, in new header columns. This lets someone comparing written and refined results line the two up and check where components landed.

PrintTables writes a header and then two groups of rows. The "written" rows come one per pass peak and carry row number k + 1. The "refined" rows keep a running counter: one row for each Unchanged peak, and one row for each component of a Split or refitted peak. PrintRow gets only the scalar values, d, the error, c, a and b, and prints them as mass, mass_error, R, A, B. Once a split adds rows, the refined row number drifts away from the pass index. Nothing in a row says which RefinementPeak it belongs to or what window that peak covered.

The index k and the peak p are already at hand at every call site, including inside the components loop. So I will pass the RefinementPeak and k into PrintRow and have it append three columns: k + 1 as a size_t with %zu, then p.leftX and p.rightX at six decimals. I will extend the header with peak, left and right to match. The other option is to rebuild the pass index from the row counter, but that fails after splits, so the source has to be carried explicitly. All components of one split or refitted peak get the same peak number and window, which is what makes grouping them possible. The existing value columns keep their order and formats, so anything reading the first nine columns still works. The mass window in these columns always belongs to the pass peak, not to a component.

A test should check that the header has twelve columns and that every row has twelve too. On written rows, peak should equal row. On refined rows after a split, the row numbers should move ahead of the peak numbers, and every component of the split peak should repeat that peak's number, leftX and rightX. Any downstream script that parses this table probably needs a look for the added columns.